Loading a model reads the grids, the response files and the station series one file after another, so a large project spends a long time in the loader before a run can start. These files should be read at the same time. The error reporting must not change: when several input files are faulty, the message should still name the same file and line that a one-after-another read would hit first. Users need the same broken file reported on every run, not whichever file happened to fail first.

Today `load_station_series` reads p.txt, pet.txt and t.txt in turn, each in its own block with a `FreeFormatReader`. It sizes and heads each series and, unless the series are streamed, reads the values. Only p.txt feeds the dates into `in.calendar`; the other two skip their dates. The three blocks are nearly identical, and because they run strictly in order, only one file's text is in memory at a time. If the series are to be read alongside each other and alongside the grids and response files, each file has to become its own unit of work.

So I fold the three blocks into one `load_series_file`. It takes the path, the station count, the step count, the zone grid name used in the header check, the streamed flag, the target series and an optional calendar. With a calendar it reads and checks each date and appends it. Without one it skips the dates. When the series are streamed and there is no calendar, it returns right after the header, which matches the old loop conditions. t.txt should still be read only when `temperature_used`. The cost is that several files' text may be in memory at once, so the old comment about memory no longer holds.

The main risk is the error. With files read together, the first failure in time depends on scheduling. The fault I report has to be the first in reading order, not the first to be thrown, so every task needs to finish and the earliest failure is picked by position. The test faults every pair of six files: porosity.asc, the two uh files, then p, pet and t. For each pair it checks that the message starts with the first file's path and ", line N".